When a merge asks about a source whose frame count differs, the question's done and total fields hold that source's frame count and the largest frame count. Progress pages read those fields as "question j of n", so the wording is wrong. The question should still let the page say which frame counts differ.

Today MergeImg walks the sources and asks VRO_STATUS_QUESTION_2 for each source whose frameCount differs from the largest frameCount. It passes source.frameCount as done and frames as total. Those two fields mean a position in a count everywhere else, so the record mixes meanings. I am moving the two counts into the new extras vector of the question, in the order {source.frameCount, frames}. Done and total become the source's 1-based place j and the number of sources. Getting j means swapping the range-for for an indexed loop. The answers stay as they are: kVroAnswerStop fails with kMergeStopped, and kVroAnswerForAll stops the asking.

I could have created a separate question code for this. Extras is the lighter choice because the reporter's Ask and the ReportChannel already carry them to the page as UInt32 values after the reason. Sources that match the largest count are still skipped, yet they still count in j and total. A test should check a mismatched second source of three: done 2, total 3, extras equal to its frame count followed by the largest count. Any page that words this question probably needs updating too.